Text drawn through DrawTextW is measured one character per cell. That is wrong for wide characters such as CJK, which take two cells on the text grid, and for combining marks, which take none. Because of this, DT_CALCRECT returns rectangles of the wrong width. Word wrap breaks lines in the wrong place. DT_CENTER and DT_RIGHT place lines off target. End ellipsis cuts at the wrong point. The mnemonic underline lands on the wrong cell. Layout should follow the cells the text actually occupies, so that labels and buttons with non-Latin or accented text line up correctly.

Right now DrawTextW and its Wrap helper treat every UTF-16 unit as one kCharWidth cell. Wrap loops while rest.size() exceeds maxChars and searches backward for a space starting at index maxChars. DT_CALCRECT takes the longest line.size() to get the width. The drawing loop compares line.size() against width / kCharWidth to decide on the ellipsis, computes the line's pixel width from line.size(), and places the mnemonic underline at mnemonic * kCharWidth. The grid surface now gives a wide character two cells and composes combining marks into the base cell. So any string with such characters is measured wrong, and everything built on that measure drifts: wrap points, alignment, ellipsis and the underline.

The shared cell-width module supplies TextCells, which counts cells, and FitCells, which gives how many units of a string fit within a cell budget. I plan to use both everywhere a length stood in for a width. TextCells goes into the edit control, the tooltip and GetTextExtentPoint32W, and FitCells into the edit control too, so every measurement agrees with the grid. I could write a local per-character width loop here instead, but separate copies would soon disagree with one another. I keep the index-based logic, such as rfind and substr, and convert cell budgets into unit indices only through FitCells. That way cuts never fall between a character and its combining mark, and never split a wide character.

In Wrap, the loop condition becomes TextCells(rest) > maxCells. The space search starts at FitCells(rest, maxCells). The fallback cut for a single long word becomes max(fits, 1). The max matters: when the first character is wide and maxCells is 1, FitCells returns 0, and a cut of 0 would loop forever. For the ellipsis, I take FitCells(line, max(maxCells - 3, 0)), which keeps the dots inside the width. The value `shown` stays a unit index, so the check `mnemonic < shown` remains correct. The underline's x becomes the cell count of the prefix line[0..mnemonic). The TextOutW call still passes line.size() as the count, because that argument is in units, not cells. The DT_CALCRECT longest-line value becomes an int of cells.

There are edge cases. A mnemonic right after a combining mark gets a prefix that adds no width, which is what the grid shows. A wide character that does not fit whole is left out instead of being half-drawn. With a width under one cell, maxCells is 0 and Wrap passes the lines through unchanged, as it already does.

Tests should cover several things. DT_CALCRECT on a string of CJK characters should report twice the plain-ASCII width. Wrapping with a narrow budget should break before a wide character rather than through it. A single wide word with a one-cell budget should still advance one character per line. DT_RIGHT on wide text should end flush at r->right. An ellipsized wide string should fit within the rectangle. The mnemonic underline after a wide character should land two cells further along.